RenderSession and RenderMaster, the render-frame host classes, sit in the global namespace. They depend on FrameImage, which now lives in Pentimor::HostSupport. They should move under a project namespace like the rest of the code, so their names cannot collide with others in the tools and tests that include them.

RenderSession is declared at global scope. Its inline render() takes and returns an unqualified FrameImage and forwards to master_.render with values_.text(). RenderMaster has the same shape. Now that FrameImage sits in Pentimor::HostSupport, the unqualified name only resolves if something upstream drags it into scope. I want to wrap the whole header in Pentimor::RenderFrame and spell HostSupport::FrameImage out in the signature. A using-directive inside a header would leak into every includer, so I avoid it. Relative qualification works from inside Pentimor::RenderFrame.

RenderMaster's header needs the same wrapping, because RenderSession names RenderMaster unqualified and relies on both living in one namespace. The .cpp files open the namespace and may use a file-local using for HostSupport. Every test, tool and main that names these classes or FrameImage then needs its own using or a qualified name. The real check is that all of these still compile and link. Render output itself should not change.